Several CRSManager operations can still fail in ways that escape to the caller or leave things inconsistent, mostly when memory runs short or the database throws. PlanDelete can throw instead of returning a refused plan. Some failure messages are built before the guarded work starts, so building them can throw too. After a committed import, appending to the manager's log can fail, so the log no longer matches the database. When a reference CRS cannot be copied during a geo-file import, the importer's reason is lost. Every entry point should return a failure with its reason ("not enough memory" when that is the cause), and the log should list exactly what was committed.

Today Reported takes its failure text as a ready-made std::string and catches only std::exception. Callers such as ExecuteDelete and ImportGeoFile build that text with concatenation before Reported's try block is entered. If that allocation throws, the exception leaves the manager. A non-std exception from the work also leaves, and so does a throw while composing "failure: reason" inside the handler. PlanDelete has no guard at all, even though it reads the database row by row through ReadSummary and DAOs. ImportEntity is unguarded as well: it copies the importer's log into m_log after the import has already committed. ImportFromReference does the same copy. If that insert throws, the database holds the copies but the log does not.

I want Reported to be noexcept. It should take the failure as a callable that is invoked only inside a handler, and it should write m_lastError through SetFailureText. As the header puts it, Reported yields "not enough memory" for a lack of memory. A catch(...) branch reports the bare failure. PlanDelete becomes a thin wrapper around PlanDeleteAtOnce. It catches std::exception and returns a plan that carries entityType and an error of the form "Unable to delete <subject> from database: <reason>". I build that error through SetFailureText too, so ExecuteDelete, which re-plans first, sees an error rather than an exception. I considered wrapping PlanDelete in Reported, but a plan's error lives in the plan, not in m_lastError, so a local try is the better fit. The three hand-built "Unable to delete … from database" strings become one CannotDeleteText. The older DeleteSubject(plan) becomes DeleteSubject(entityType, codes), placed where PlanDelete can use it.

For the log, copying afterwards is the weak point. I let the Importer append into m_log itself through SetLogToAppendTo. Before the commit it reserves room for its new entries, and after the commit it inserts into that room, which cannot fail. A failed import therefore adds nothing to the manager's log, and a committed one adds its entries exactly once. ImportWithHistory now keeps a pointer to the history instead of copying it, since copying m_log could also throw. With no history, FindPreviousTargetCode returns 0. The history and the append target are both m_log, so the reserve can reallocate m_log. That is fine as long as nothing holds element references across the commit, and the lookup only runs during Dispatch. ImportEntity goes inside Reported, and its null-database message now comes from ImportFailure like the other import failures.

The SaveNew calls switch from release() to std::move of the unique_ptr. An object then cannot leak if the save throws before taking ownership. The DAO signatures change to match, and the UKOOA mapper makes the same change. KnownCRSSource::CopyInto gains an error out-parameter filled from Importer::GetError. The mapper's Fail takes it as a cause ahead of the connection's lost-transaction and last-failure reasons, so a refused reference copy says why.

Edge cases: a plan refused by the exception path has empty codes. ExecuteDelete only reads now.error, so that is probably harmless, but it needs a look. Composing the subject inside the lambda means a bad_alloc there still ends as "not enough memory" rather than an escape.

Tests should pin down several things. A PlanDelete against a database that throws returns an error beginning "Unable to delete <type> code N from database: ". ExecuteDelete and ImportEntity return false/0 with m_lastError set, rather than throwing, when the work throws. A successful import adds its log entries once, and a failed one adds none. A failed reference-CRS copy in ImportGeoFile surfaces the importer's reason in the error.